The source files don't follow one consistent layout. Some very long lines run past the column limit, and some short function bodies sit on one line in some places and are spread out in others. Member initialiser lists, ternaries and trailing comments are also aligned differently from file to file. Every file should be reformatted to the project's single formatting style, so that later diffs show only real changes. Behaviour must not change.

In this file, the Ink enum with its sixteen colour names sits on one long line. The Palette array of sixteen $00RRGGBB values runs across two long lines with a continuation indent that doesn't match the opening brace. In AboutPictureFile, the trailing comments after the planes, bits-per-pixel and compression fields have two spaces before the slashes. Meanwhile the 96-dots-per-inch comment a few lines down has one. None of this is wrong, but it is inconsistent with the rest of the project.

I'm applying the project's formatter across the codebase instead of hand-editing the odd spots. Hand edits would drift again. One formatter run gives a single rule for column width, brace placement, initialiser lists and comment spacing. Because of that, the related edits in other files should be purely mechanical too. Examples are splitting one-line bodies like TStream::WriteByte, putting one member initialiser on each line, re-aligning the nested ternary in Picture, and adding the "// namespace" closer. In this file the enum becomes one enumerator per line, and the palette is rewrapped six values per row aligned under the brace. The comment spacing drops to a single space.

The enumerator order and every palette value have to stay exactly as they are. Ink values index into Palette, so reordering either one would silently change colours in the generated picture. The check is that the build output doesn't change. The existing tests, including the GIF reader tests whose byte arrays were only rewrapped, should pass untouched. A byte-for-byte comparison of the AboutPictureFile output before and after would confirm nothing moved.